A game's comment in the cell list gets cut short with "…" when it doesn't fit the cell's width, so longer comments can't be read in full. Such text should break onto more lines within the cell, and the row should grow taller to hold it.

Today each CellText is measured as exactly one line. cell_height sums QFontMetrics heights of the lines, and the paint path does the same, so any text wider than the cell can only be elided. I want a per-text opt-in flag on CellText, not wrapping for everything, because names, scores and other short labels should keep eliding. A wrapped text needs its height computed at the cell's inner width, so sizeHint must use the widths of the real cells. The option rect isn't set for a size hint, so I use the viewport width through cell_rects and subtract the padding. Before the list has any width, a wrapped text falls back to one line. It never measures shorter than one line either.

The row height now depends on the width, so a resize has to make the view re-query size hints. That calls for a resizeEvent override. A flag recording whether any row wraps would let a list that holds no wrapped text skip that relayout. Paint must lay the text out the same way as the measurement, or rows will clip. A test should check that a long wrapped comment gives a taller row than a short one, that a narrower list makes the row taller, and that unwrapped text still measures one line.